The editor's "what is current" state (current object, shape, point and effect) sits on the Document as CurrentObject, CurrentShape, CurrentPoint and CurrentFx, mixed in with the drawing's content. Edits and undo steps therefore treat a change of focus like a change of content. Restoring the focus after a rejected template insert also takes several fields saved one by one. We want the current object, shape, point and effect kept apart from the document's content, and every canvas tool, panel and menu command to read and change them there.

In the tool context code, touchedShapes works out the scope of a drag that added no shape. It takes the current object from the document, puts CurrentShape in the scope when it lies within 0..lastIndex(shapes), then adds every other selected shape. editableShape and takeChange also read doc.CurrentObject and doc.CurrentShape. Once the current object and shape live in the Editor's separate Selection (ed.sel), these readers must take it from there. Otherwise they go stale or stop compiling, because currentObject and currentShape now take the selection as a second argument.

I pass the Selection into touchedShapes as an explicit argument instead of letting it reach into the editor. It stays a pure function of document plus focus, just as the execute callbacks elsewhere now receive (Document&, Selection&, ChangeScope&). takeChange passes ed.sel, and the whole-object scope after a shape is added uses ed.sel.object. The bounds check and the rule that skips the current shape when adding selected ones should stay the same, so the scope holds no duplicates and no out-of-range index when sel.shape is -1.

Other callers move along with this: command run wrappers, panel editShape, deleteCurrentShape, and addTemplateShape, which can now save and restore one Selection value. A test should pin down that a drag with sel.shape = -1 and some selected shapes gives only those shapes, that the current shape comes first and is not repeated, and that adding a shape gives the whole of sel.object.